The server no longer turns strangers away with 503 when it is full. A newcomer now takes the place of the oldest idle stranger. The black-box limits test still expects the old behaviour. It counts 503 refusals, expects no closures when threads are plentiful, and expects a status request to be refused while the server is crowded. The test should describe what happens now: nobody is refused, the newest connections are the ones kept, and a front end is answered at once. Separately, tearing down the attack helper is slow, and its threads should stop together.

Right now the idle-connections test opens 300 connections, waits, and sorts each one into served, refused (a 503 status line), or closed. It checks that at most 64 are served and that the three counts add up to 300. When threads are plentiful it expects nothing closed and exactly 64 served. It then asserts that a fresh /status gets 503, or status 0 when threads ran out. That last check no longer matches the server. A newcomer evicts the oldest stranger, so the oldest idle connections get closed instead of later ones being refused.

I'll keep the three-way classification so the recorded property still reports refusals, but assert that refused is 0 and that served plus closed is 300. When threads are plentiful the old "closed == 0" check has to go, because closures are now the expected outcome. I'll keep the check that served is 64 and add one that goes further: the newest 64 are the open ones. For that I track openness per client in order, using a bool vector filled as I walk the clients, and count trues in its last 64 entries. The threadsRunOut case still expects some closures. The /status probe now expects 200, or 0 in the threadsRunOut case. The front end also makes room, so it is answered at once. std::count needs <algorithm>, which I still need to check is included.

The attack helper keeps a container of threads that probably stop and join in their destructors one at a time. Each thread then only learns to stop after the previous one has finished, so teardown takes roughly the sum of their wind-down times. I'll give the attack struct a destructor that calls request_stop on every thread first. After that the member destructors only join, and the threads wind down in parallel. I prefer this to restructuring the loops because it keeps the helper as it is.

I'll also put braces around the single-statement if that wraps an EXPECT_EQ in the front-end test. The gtest assertion macros expand to if/else, but they already guard against a dangling-else ambiguity. The remaining tests should pin down that no 503 ever appears under a flood of strangers, that eviction is oldest-first, that status is answered while the server is saturated, and that the server stays alive and answers again once the idle clients leave.